When the duplexes command runs with a free-energy cut-off, it computes the full structure for every pair of primers. That is slow on large panels, because the library's all-pairs routine can already rule out most pairs by their lower bound, but the command does not use it. The command also drops rows that it prints exactly at the cut-off: a pair printed as -9.00 can be missing under --max-dg -9. The output should keep every row whose printed free energy is at most the cut-off, miss none of them, and run quickly across several threads.

Today ComputeDuplexes prepares a BoundStrand for each sequence. It skips a pair when PairBoundUnordered or PairBound goes above (maxDg + kBoundMargin) × 1000, runs Duplex on the pairs that remain, and keeps a pair when its exact dg is at most maxDg. The command does not call it. It calls ComputeDuplex on every pair inside its own threaded loop, so it gets no bound at all. The exact comparison is also wrong for the user: rows are written with two decimals, so a value of -8.996 prints as -9.00 and is still rejected by -9. Whatever filtering the command does after computing each pair still needs a look.

ComputeDuplexes drives a sink in order, so I will not try to make it parallel. Instead I will split it into a prepared DuplexPanel. Prepare checks the inputs once and builds the bound strands. Pair(i, j) is const and can be called from many threads. ComputeDuplexes then becomes a plain loop over Pair and keeps its behaviour. The bound data goes behind a pimpl Bounds struct, so the header does not expose BoundStrand or BoundTerms. That requires out-of-line move operations and a destructor. The panel holds a span, so the sequences must outlive it.

For the rounding I will add DgAsWritten, which uses to_chars in fixed format with kDgDecimals and reads the text back with from_chars, so the result matches the printed digits even where the binary value sits just below a tie. A result of -0 becomes 0. WithinCutOff applies either rule. Under AsWritten, the bound limit must grow by half of the last decimal place, or the bound could prune a pair whose written value passes. Exact stays the default, so current library callers see no change. Duplex gains a draw flag, so a drawing is only built once a pair has passed the cut-off.

With threads calling Pair, the allocations in DimerTable become a real cost. I will give each thread its own DimerSpace through thread_local storage, two per thread, because the mode end builds a forward and a backward table at the same time. DimerTable will hold references to those vectors, so copying must be deleted. cells_ is reassigned for each pair. I need to confirm that Fill resizes or fully overwrites the other vectors and never depends on them starting empty. I also need to find every other place a DimerTable is built, such as hairpin or single-duplex code, and give each one a space that cannot collide with spaces 0 and 1 on the same thread.

PairBoundUnordered is a large part of each rejected pair's cost, and its bit-by-bit loop branches on every lane. Every lane of a row depends only on that row and the two rows before it. So I can compute the lanes four at a time with GCC vector extensions and drop the branch. A lane where the bases do not pair is forced to +infinity by taking the maximum with a table of ±infinity masks. A row with no pairs then yields +infinity, so leaving and lowest do not change, which matches the old skip. The rows are filled with infinity up to length + length + 4 entries. The reads reach at most index at + 4 × ceil(m / 4) − 1, so the buffer of 64 + 8 lanes holds them only if the two lengths together stay within what Bounded allows. I should check that limit, since the old code fitted everything into a 64-bit shift.

The tests should pin down several things. DgAsWritten must handle its cases, including -2.645 rounding to -2.65 because the double lies below the tie, and -0.001 returning a non-negative zero. WithinCutOff needs a table that covers a missing dg and a missing cut-off. An AsWritten run over a real panel must equal the unfiltered run filtered by written value at several cut-offs, with at least one kept pair whose exact value is just above the cut-off. The existing Exact tests must still pass unchanged.